The week scheduling code counts how many periods a day's bell mask holds by calling the raw bit-counting routine directly, in a dozen places across the local search and the completion step. Those call sites are bare bit tricks that say nothing about what is being counted, and they tie every caller to one encoding of the mask. Period counting should instead go through one shared, named notion that matches the existing helpers for bell ranges, so the meaning reads clearly and the encoding lives in one place. Schedules and search behaviour must stay exactly the same.

Right now `WeekSearch::relocate`, `exchange`, `kick`, `takeOut` and `placeOne` each call `std::popcount` on a `std::uint32_t` mask of bells to get a block length, the periods an event already has on a day, or the periods a candidate adds. `WeekCompletion::give`, `takeDay` and `chooseFor` do the same. Each use means "number of bells set in this day's cells". Those counts feed `ev.left`, `m_left`, the `room` limits against `cap`, and the scoring keys in `placeOne` and `chooseFor`. Bell ranges already go through `bellSpan`, and `contiguous` checks masks, but counting is left as raw `std::popcount` in the middle of the scheduling logic.

That gap is the whole problem. A reader has to know that bit i stands for bell i+1 (the `std::countr_zero(b) + 1` in the owner updates shows this) to see that `std::popcount` gives a period count. Any change to the mask encoding would also have to find every one of these calls. So I want a small helper, `bellCount`, kept with `bellSpan` and `contiguous`. I still need to check where those live so that both files can reach it. It should return `int` so that `length`, `have`, `n` and the key arithmetic keep their present types and need no new casts.

I am not wrapping `std::countr_zero` in this pass. It answers a different question, the first bell in a mask, and it is also used to walk bits in the owner loops. Folding it in would spread the change without making the counting any clearer. I also considered keeping `std::popcount` and adding comments, but a named helper documents the meaning at every call site and gives one place to edit, which comments cannot do.

The helper must return exactly what `std::popcount` does for every mask, including 0. `placeOne` calls it on `cur`, which can be zero, and `takeOut`/`takeDay` add its result straight into `left` counters. Any difference would corrupt that bookkeeping. The `placeOne` key multiplies the count by `weight`, casts to `long long`, and then scales by 4096. The `chooseFor` key is in plain `int`. Both stay numerically identical as long as the helper returns the same `int`. I will search the rest of the project for other `std::popcount` calls on bell masks so that none keep the old raw form. Calls on masks that are not bell masks, if any exist, should probably be left alone.

For tests, the helper itself should give 0 for an empty mask, 1 for a single bell, and `b - a + 1` for `bellSpan(a, b)` across the valid bell range, including a span that reaches `m_bells`. At the search level, a fixed-seed run of the week search and the completion step should produce the same timetable and the same remaining-period totals as before. That shows the substitution changes nothing observable.